An RTF help reader drops the hotspot link when a file-named picture (such as \{bmc x.bmp\}) sits inside hotspot text. Text runs that carry a link skip picture detection altogether, so clickable bitmap buttons never become pictures. Such pictures should be recognized and keep their jump or popup target, and the test description should show that link.

In TReader::EndParagraph, any run that is not text or that has a Link goes straight into the paragraph. Because of this, bitmap references inside underlined hotspot text are never split out as Picture inlines. I'll drop the Link clause from that early-out so linked text runs are scanned as well. Each Picture piece created from such a run should copy run.Piece.Link, and each leftover text fragment probably keeps the link as it has before. Copying the link onto each piece is simpler than wrapping pictures in some separate link container, and it matches how text inlines already carry Link.

The test helper DescribeParagraph prints pictures as "[ref align name]" or "[pict]". It needs to add " " plus DescribeLink(*piece.Link) before the closing bracket when a link exists, for both branches. Unlinked output stays unchanged, so the existing BitmapReferences expectations still hold. The extended case should pin down a jump hotspot that is only a picture, and a popup with a picture followed by text, where the link is shared by the picture and the remaining text.